A dialog derived from our CDialog that answers a WM_CTLCOLOR* message in OnMessage, for example WM_CTLCOLORSTATIC with a brush of its own, has no visible effect: its controls do not paint with the dialog's brush. Anyone colouring labels or backgrounds this way gets nothing, and the only workaround is to drop below the framework. The brush a dialog hands back through the usual OnMessage result should reach the control that asked, and a test should prove that a static label really paints in the dialog's colour.

In CDialog::DialogProc, the default branch passes every other message to OnMessage. When that returns true, it stores the result with SetWindowLongPtrA under DWLP_MSGRESULT and returns TRUE. That is right for most messages. The colour messages are different: the dialog manager takes the dialog procedure's own return value as the brush and ignores DWLP_MSGRESULT. So the control gets TRUE, not the handler's brush.

I want to fix this in one place, DialogProc. When OnMessage handles a message between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC inclusive, I return the result cast to INT_PTR and skip DWLP_MSGRESULT. That range covers the edit, listbox, button, dialog, scrollbar and static variants, so all of them behave alike. I could instead give colour handling its own virtual, or make each dialog return the brush some special way. But then OnMessage would mean different things for different messages. This way a handler just writes the brush into *result, as it does for anything else. A handler that leaves the result at zero returns FALSE, which still means default colouring. A few other dialog messages also use the return value directly, such as WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. Those probably deserve a look too, but I am keeping this change to the colour family.

The test builds a small dialog on IDD_STATISTICS. It answers WM_CTLCOLORSTATIC by setting TRANSPARENT background mode and returning a solid brush of RGB(200, 30, 60), and it deletes the brush in its destructor. The test creates the dialog modelessly and walks the children to find the first "Static" with non-empty text. It renders that control with the window-capture test support, then checks a pixel two in from the right edge at mid-height. That pixel should be clear of the text and show the brush colour exactly. Afterwards the dialog is destroyed. I also update the file's opening comment to mention this guarantee, and the capture support header has to be available to these tests.